Closing the game window, pressing Ctrl+C, kill or a logout ends the game abruptly. A match in progress is not kept as a replay, the opponent and watchers are never told the game is gone, and the router's port mapping stays open. These exits should end the game cleanly, the way a player's quitting does, but without writing the settings.

Right now the frame loop routes keys, pads, clicks, the idle step and reshape, but nothing for the window closing, and SDL installs its own handlers for the ending signals. Either way the process goes down without the cleanup that quitting does: it skips endNetworkMatch or endMatch, skips closeNetwork, and leaves the router's mapping behind. I am adding one shared ending. It ends a network match as both sides know it, or else ends a local match unless a replay is playing, and then closes the network. The close callback runs this and exits with status 0.

A signal handler must not do this work, so it only records which signal came. onAppIdle checks that record at the top of each frame, runs the same ending, and then ends the program by that signal. A second signal that arrives while the first is still recorded takes its default course at once, in case the game is stuck. catchSignals has to run after SDL has set up its audio and pads, just before glutMainLoop, so the game's handlers replace SDL's own. Tests with the fake platform should cover three things: a closed window gives ProgramExit 0, a recorded signal gives 128 plus its number, and an active match is ended and the network closed first in both cases.